In the pipe dialog's extra conditions, a user can pick an apparatus and one of its inputs for the engine to vary. The engine starts that variation from the input's current value in the apparatus. If the apparatus has no value for it yet, nothing in the pipe dialog says so, and there is nowhere to enter one. The run then fails later and far from the cause.

The dialog should show a "Start value" for the chosen quantity, with its unit, filled in from the apparatus when it has one. It should refuse OK with a clear message while the value is missing. The value entered should become the apparatus's own input, so the apparatus dialog shows it too. The quantity list should also describe each input in the same words the apparatus dialog uses beside that key.

Today the dialog offers two choices, the apparatus and the quantity to vary, and stores them as the APNO and VAR extra conditions. The words in the quantity list come from a table of its own inside the dialog, kVariationWords. That table already disagrees with what the apparatus dialogs say: the pump's DELP reads "pressure loss" here, and DELT reads "temperature difference". The user can choose ETHAI for a pump that has no efficiency, press OK, and get no warning, even though the engine needs a value to start from.

I will put a start value edit with a unit label under "Quantity to vary". The start value does not get a condition slot of its own. The dialog reads it from the chosen input in the apparatus and writes it back there, because the engine reads the start from the apparatus anyway. If the pipe kept its own copy, there would be two numbers that can drift apart. For the words, I will drop the table and ask the apparatus slot meanings, keyed by the apparatus type, so the list matches the apparatus dialog. VariationText therefore needs the apparatus as well as the input. A "-" unit still gives no bracketed unit. The new row pushes the off-design group box and the OK and Cancel buttons down by one row, and the dialog gets taller to match.

Edge cases. When the start is empty on OK, the dialog shows a message naming the key and the apparatus number and stays open. That message probably should not come up when no quantity is chosen. Switching to another apparatus clears the quantity, so the start value should follow it. Reopening the dialog must show the stored value again.

In the tests, the existing test that varies the pump's POUT now types "12" as the start value, probably because the pump there has no outlet pressure yet. The pump test pins the new list words. It also checks that the start is empty before a start value is typed. Pressing OK with it empty must leave the dialog visible and raise exactly one message with the exact text "The engine varies ETHAI of apparatus 3 from a start value: give it under \"Start value\"." After "0.8" is typed, OK must store 0.8 in the pump's NormalSlots[6]. Reopening the dialog must show "0.8" in the start value field.